Today the form editors (drives, power, weapons, control) and the crew editor can only appear as separate modeless windows. Each has "Accept" and "Cancel" (or "Done"), and each hides itself when it leads on to another editor. We want the same editors to also sit inside the designer as a panel. There they should store each field as it is committed, with no Accept, Cancel or Check buttons and no hiding. Window behaviour must stay exactly as it is. The point is that a design can be edited in place, without a stream of pop-up windows.

FormEditorView is built as a top-level widget today: its constructor passes Qt::Window. It always creates "accept" and "cancel" buttons, binds them to the logic's accept and cancel, and makes Accept the default, so Enter triggers it. Open() fills the logic, refreshes, sets the tab order the first time, and then shows, raises and activates the window. A lead-on button always hides the view before it runs `lead_on`. None of this fits a widget embedded in the designer. Hiding would blank the panel, there is nothing to accept or cancel, and show/raise/activateWindow are meaningless for a child widget.

I'll have the view know where it lives through the EditorPlace type, passed to the constructor and kept in `place_`. In a window it gets Qt::Window flags; in the panel it gets Qt::Widget. I considered a separate panel subclass. But each concrete editor (drives, power, weapons, control) builds its fields in its own constructor, so a subclass would mean duplicating those or layering another hierarchy on top. A place flag on the shared base keeps one construction path. For the same reason, filling moves into ShowInPanel(), and Open() becomes that plus show, raise and activateWindow. Both paths then set the tab order once, through `opened_`.

In the panel there are no accept_ and cancel_, so they default to nullptr. Every place that touches them has to respect that. The constructor only creates and lays them out for a window, and SetTabOrder only appends them for a window. I still need to look at the rest of the file, such as Accept/Cancel, changeEvent and closeEvent, to make sure nothing else dereferences them. A lead-on only hides when it is in a window. "Check" stores without closing, which is redundant when every committed field is already stored. So the editors' `AddButton(logic.check, "check", …)` calls become a base helper, AddCheckButton, that adds the button only in a window. All four editor constructors take and forward the place. CrewEditorView isn't a FormEditorView but has the same problem, so it gets the same treatment: window flags chosen by place, and its "Done" button only in a window. Whatever creates these views, probably the designer, has to pass a place. I haven't checked that yet.

Tests should pin both places. In a window, "accept", "cancel" and "check" exist, Accept is the default, the tab order ends with accept then cancel, and a lead-on hides the view. In the panel, none of those buttons exist (and CrewEditor has no "Done"), the tab order covers the fields and the own buttons only, a lead-on leaves the view visible, and ShowInPanel fills and refreshes without making a top-level window.